In our forms, pressing Enter in a single-line field does nothing useful. Users coming from the old desktop application expect Enter to move focus to the next control, as Tab does, so data entry goes quickly. This has to hold everywhere except multi-line text boxes (memos), where Enter must still insert a new line. Otherwise users cannot type paragraphs.

Today a form like TF_Single_Form5 reacts to Escape by closing, and the existing test pins that. Return gets no special handling, though, so in a QLineEdit the key is probably just swallowed or passed on to a default button. The framework needs to turn Return into "focus next" for ordinary controls. I think the natural place is the form itself or an event filter installed by the base form, because then every form inherits the behaviour without each screen wiring it up. Plain text editors such as QPlainTextEdit, and probably QTextEdit too, must be exempted so the key reaches them unchanged. I will check the widget type, not hard-code a list of widget names.

The test builds a form with two QLineEdits and a QPlainTextEdit in clientLayout(), then activates the window and waits until it is active. It checks two things. First, Return in the first line edit moves focus to the second. Second, typing "a", Return and "b" into the memo leaves the focus there and the text reads "a\nb". That proves the key was neither eaten nor redirected. The test needs headers for QLineEdit and QPlainTextEdit.